Several source and test files have lines wider than the column limit we now want, and some wrapping no longer matches what our formatter produces. This file, the update checker and the shell and window tests all have long calls, literals and comparisons that run past that width. Please rewrap them so the whole codebase formats the same way under the narrower limit, keeping behaviour, strings and test expectations exactly as they are. That keeps reviews readable and stops formatting noise from leaking into later functional changes.

In EventLogFile::save and EventLogFile::open, the saveFileName and openFileName calls, the extension-mismatch warning and the "already exists" prompt.message call are all written as single long statements or broken at widths past the limit we want. Nothing about their logic is wrong. The suffix check, chopping and appending kExtension, the overwrite confirmation and the early returns all stay as they are. The only problem is layout.

I want to let the formatter's wrapping decide the breaks rather than hand-picking them, so the result is reproducible. The breaks go after the opening parenthesis or the assignment, with continuation indented. The one spot needing care is the warning text. It is already two adjacent string literals inside QStringLiteral, so reindenting them must not change a character of the message or the split point, or the user-visible text changes. Likewise, the "*.INF" default and the dialog titles must stay byte-identical. The same rewrap applies elsewhere: the QCOMPARE expectations in the shell and window tests, the acceptableUrl host check and the failure message in UpdateChecker::onFinished. A test helper's template declaration and an inline url() accessor probably also change shape under the formatter's rules, and that should be accepted rather than fought.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests still pass unchanged in meaning and that running the formatter over the tree afterwards produces no further edits. Any remaining files still over the limit should probably get a look too.